With "print now" on the entry tab, the user is asked whether to lower stock before the print window opens, and the note is only stored after that window closes. A note whose window is closed without printing still gets marked 已打印, and stock may have been deducted for nothing. Print now should store the note first, exactly as print later does. Only a print or PDF actually made should mark it printed and ask the stock question, so the records match what was really printed.

Today `IssueController::issue(now)` asks "是否扣除货品库存?" up front when printing now. If the number is only proposed, it takes the number early, runs `printHook`, and then stores lines, header, counter and the stock deduction in one transaction with status 已打印. That transaction runs whether or not anything came out of the print window, so closing the window without printing still records a printed note and possibly a deduction. The header comment describes exactly this ordering, and the reasoning behind it is now wrong.

I want print now to go through the print-later path: the context mode is PrintLater, with no stock question, and date and amount-in-words are read before storing. Only after `issueNote` succeeds do I call `printHook` with `stored.number`, so `PrintRequest::number` becomes "the number the note was stored under" rather than a value taken early. The print window's ledger (`printing::recordNotePrint`, called from `notePrinted`) handles 已打印, the print count and the stock question at first print. This replaces the old `markPrintedFromList`, and it means the note list's own print button no longer writes anything just by opening. After the hook returns, I call `afterIssue` again so the list shows the new status and 打印次数. I keep the rule that no write transaction stays open while a window waits, and storing before the window opens makes that easy.

Edge cases: with `printHook` unset, or a window closed without printing, the note stays 未打印 and nothing is asked. A stored note is on record even if the window misbehaves. The test that covered taking the number while the window was open has no purpose anymore. Tests should check that print now stores 未打印 with stock untouched and the list emptied before the hook runs, and that the hook receives the stored number.